Sorting the file list by clicking a column header treats the ".." parent row and folders like any other row. A descending sort pushes ".." to the bottom and mixes folders in among the files. The ".." row should always come first, then folders, then files, in either direction, with only the order inside each group following the clicked column and direction.

SortRange is a quicksort over the rows. Right now it compares only Text(row, column) against a pivot string, with separate branches for ascending and descending. Nothing tells the parent row or folders apart from files, so a descending name sort puts "sub" first and ".." last. My plan is to build a key for each row: a group (0 for the ".." row, 1 for folders, 2 for files, taken from the row's name and isFolder) plus the column text. One comparison, SortsBefore, orders by group first and only then by text, flipping the text order for descending. This removes the two branches, and it keeps the grouping fixed because direction never applies to the group. Sorting each group separately afterwards would mean working out the range boundaries in a second pass. Folding the group into the key is simpler.

The swap guard has to use the key as well. Two rows can have equal text but sit in different groups, for example an empty size column on the ".." row next to a folder. Comparing text alone would skip that swap. The comment on SortByColumn in the header needs updating. Tests should check that a descending name sort still starts with "..", then "sub", then the files. They should also check that the order survives a refresh, and that the existing sorted-list test compares only files.